The "download" button in the main window does nothing today, and a finished firmware download is simply discarded. When a user clicks download, the window should refuse with a clear message if several devices share the same ID, if no device is selected, or if there is no newer firmware for the device. Once a firmware file has been downloaded, it should flash that file to the selected device, the same way a local update does. Without this, online updates never reach the device.

Right now on_btn_download_clicked has an empty body, and on_downloadFinish only marks its path argument unused. Nothing guards the click, and nothing happens with the downloaded file. The local-update handler already has the flow I need: it fills lineEdit_filepath, looks up the device through m_upgrade.getToolPath and getSupportedDevice, and goes on from there. That handler also stores the toolPath result only to mark it unused, so I drop the variable and call getToolPath for its side effects.

In the click handler I check first that m_upgrade.m_duplicateFound is not set. Flashing the wrong board is the worst outcome, so this check runs before the others. Next I check that the combo box does not show noDeviceText(). Then I take a copy of m_upgrade.m_releaseInfo and, if its downUrl is empty, say that this device has no newer firmware. Nothing sets a release yet, so in practice the handler stops there until the release lookup exists. Starting the download comes later, so the handler only carries the guards for now.

In on_downloadFinish I put the path into lineEdit_filepath, turn off the controls, print the warning about not closing the software or unplugging the device, and call startFlash with FlashCommandLine::flash, passing the program folder, the supported-device row for the current device, and the file. I reuse startFlash so that online and local updates behave the same way. A test should check the order of the three guards and that finishing a download passes the right device row and path to the flash command.